The reverb and delay panels each repeat the same layout steps by hand: two knob rows at the bottom, a gap, a strip above that, and the remainder above it all. The two mod-reverb panels also repeat their resize and caption-box code. Factor out this duplication so the layouts stay consistent and are easier to change, with no visual difference.

Right now FX_ReverbPanelBase::layOutBlock takes the knob rows off the bottom with FxLayout::takeKnobRows, removes stripGap, takes a strip of stripHeight, and uses what is left as the duck area. It then splits each row into three columns with FxLayout::columns. The delays probably repeat the same sequence. I want one layout helper that returns the upper and lower columns, the strip and the rest, given the row height, column count, gap and strip height. It should take the area by value, because callers never reuse the shrunk rectangle. I keep it separate from takeKnobRows, which still shrinks its reference argument. Rows, then gap, then strip must stay in that exact order, or every pixel shifts.

The Modverb and Tremverb panels both repeat resizedGlobalItems, the fold check, placeBlockAndColumn and setting the paths. So resized moves into FX_ModRvrbPanelBase, and each panel overrides a pure virtual placeAboveKnobs. The shared rounded caption box becomes addCaptionBox. I rename the `toggles` parameter to `toggleDefs` so it no longer looks like a member name. A test should check that the reverb block's knob, strip and duck rectangles are unchanged, and that folded panels still return early.